The naming of folders whose parent record is not a directory ("Unrecoverable Name #n") is written inline inside ScanDrive. It cannot be checked on its own, and it clutters the scan loop. Give it one reusable place so tests can pin down the numbering and the fallback.

Right now ScanDrive handles a parent record that is not a directory in place. It increments m_nUnrecoverableCount and formats IDS_UNRECOVERABLE_NAME with fmt::sprintf. If formatting throws, it falls back to the raw resource string. None of that touches scan state beyond the counter, so it can be pulled out into a free function declared in the header. The function takes a pointer to the counter, increments it and returns the name. ScanDrive becomes a single call. I pass the counter in rather than making the function a member, so a test can drive it with a plain DWORD without building a drive.

The behaviour has to stay exactly the same. The counter is incremented before formatting, so the first name carries 1. When sprintf throws, the name is the unformatted string, and the counter still advances. A test should check consecutive numbering starting from 1, and that the counter ends up incremented. The test fixtures are also being consolidated into a shared FixtureVolume helper, which is separate from this extraction.